Deleting a data sheet, purging closed deadlines, adding deadlines and creating or renaming sheets cannot be undone today. Once a purge or a sheet deletion runs, the rows are gone. Users need these operations undoable so that a mistaken purge or deletion can be reversed without restoring a backup.

The SQL header already builds the DELETE statements for closed deadlines up to a day and for a sheet's deadlines. It has no matching SELECT, so an undo history cannot capture beforehand the rows those deletes remove. I'm declaring `closedUpTo` and `sheetDeadlines` with the same WHERE clauses as their DELETE twins, so the snapshot and the delete cover exactly the same rows. Keeping the two conditions identical is the thing a test should pin down: purge, then undo, and check the rows come back.

Inserts need the opposite: the rows just added. Transaction keys only grow, so `rowsFrom(first)` (TrRowId >= first) is enough, and I don't need to collect ids one by one. This probably needs a second look if rows from another writer could land in between. `accountDeadlines` returns only TrRowId for an account, probably for client deletion, and it works whether or not the client row still exists. Callers get an optional history parameter.